The limit on how much ffmpeg may write for a media conversion looks only at the input's byte size. A small file that declares hours of audio can legitimately decode to far more than that cap, so the conversion fails. The cap should grow with the sound a file declares. It should still stop before it uses up the free disk space, and its failure message should name the limit that stopped it.

Today the header exposes `duration` and `stillFrame`. Nothing tells a caller how long a file's audio is, at what rate, or with how many channels. Without those figures, a bound on ffmpeg's output can only scale with the input's bytes. The test case "two hours" makes the gap plain: a 1111995-byte file declaring 7200 s of stereo needs roughly 7200 × 48000 × 2 × 4 × 2 bytes. That is far beyond 512 times the input or 1 GiB. So I am adding a small value, `SoundExtent`, which holds seconds, sample rate and channels for the best audio stream. I am also adding `soundExtent(path, error)`, which returns it, following the optional-plus-error style of `duration`. Reusing `duration` alone would give no channel count and would not require that an audio stream exist.

The function fails, with `error` set, in four cases. The file cannot be opened. It has no audio stream. Its duration is missing or not positive. Its sample rate or channel count is not positive. The bound computation, `MediaOutputBound`, takes `std::optional<SoundExtent>` and the free space. Tests should pin down several cases: no sound, unknown (NaN) length and one second all fall back to the 1 GiB floor; two hours with unknown free space gets the full audio figure; 3 GiB free is clamped to free space minus 256 MB; and 512 MiB free falls back to the input-size floor. Each message should name its limit.